The office overview sometimes reports a company's CIT-8 state from a declaration header whose creation never finished and that holds no values. Such a half-created header should not count as the year's CIT-8. The overview should look at the newest CIT-8 in the fiscal year that actually has values, so that the state, correction flag and filed status reflect a real return.

In officeOverview, for each fiscal year, I pick the newest CIT-8 header for the company with top 1 ordered by ID_DEKLARACJE_NAG descending, limited to the year's date range. I count DEKLARACJE_KOREKTY rows to see whether it is a correction, and I read blokada_stan from DEKLARACJE_NAG_VIEW for the filed state. Right now the only filter against broken headers is isnull(n.DATA_SYSTEMOWA_P, 0) <> 0. That check assumes a non-empty system date marks a finished declaration. But a header can probably get that date while its position rows are never written. When that happens, the empty header is the newest one, and it hides the real declaration beneath it.

The test that matters is whether the header has values. So I replace the date check with an exists subquery on DEKLARACJE_POZ keyed by ID_DEKLARACJE_NAG. I would rather not add another date or status column check, because none of them says directly that creation finished. If every CIT-8 in the year is empty, the query returns no rows, and the existing empty-rows branch reports ReturnState::None, which is what I want. I also update the comment. A test should build a filed CIT-8 plus a newer header with no DEKLARACJE_POZ rows, and assert that the older, filed declaration is the one reported. A second case should have only empty headers and expect None.